Undoing or redoing a settings change (for example a narrower X range) samples every formula graph again, and with many heavy graphs this can take a long time. Today that work runs with no progress window and cannot be cancelled, while applying the same settings from the dialog does show progress and can be cancelled. Undo and redo of such a step should show the same progress window and allow cancelling. A cancelled undo or redo should leave the document, settings and history position exactly as they were.

Right now the Edit menu wires MMEditUndo and MMEditRedo straight to QUndoStack::undo and redo. For a settings step, the command's Restore runs Fill_Pixels_Graphic over each clipped graph whenever Resample is set. That sampling happens inside undo() or redo(), and by then QUndoStack has already committed to moving the index, so there is nothing to cancel. The settings dialog avoids this by sampling copies up front behind the progress window.

I want the same split for history. The command gets a preparation phase. It takes the graphs of ClipsBefore or ClipsAfter, starts each from empty points the way the dialog does, samples them through a runner and keeps the result. Only when that succeeds does the document call undo or redo, and Restore then just moves the prepared copies into place, provided they were prepared for the same direction. If the runner reports a cancel, the history is never touched. Steps with no Resample need no sampling and go ahead at once. The menu then calls the document's UndoWith and RedoWith with a runner built on RunWithProgress. A plain stack undo, such as setIndex, still falls back to sampling inline.

The GUI test adds 30 heavy surfaces and records a settings step with MinX at -3 whose graphs are left unsampled. It triggers undo, presses Escape in the progress window, and then asserts among other things that MinX is still -3, the history index is still 1, the graph still has no points, and focus is back on the main window. The document-level tests check that only settings steps go through the runner, that undo and redo report the same total, and that random cancels in the history property test never move the index.